When the time-out field on the connection page is refused, the page has already kept the port and speed the user picked. Pressing "set speed" again then talks to the device at the newly chosen speed instead of the one it is really running at, so the device cannot be moved. The page should keep all its values when the time-out is refused, and change them only when every field is accepted. Owners of the page, such as the settings sheet and the main window, should pass and receive the connection as one whole set of values instead of writing the page's fields one by one.

Today the connection page exposes `m_portName`, `m_speedIndex` and `m_timeout`, and every owner writes them directly. `RunSettingsSheet` copies three reference arguments in and out, and the tests do the same. `ReadBack` writes the port name and speed index first and only then parses the time-out. If `ParseDigits` fails, or the value falls outside `kMinTimeout`..`kMaxTimeout`, it returns through `RefuseTimeout`, but by then the port and speed are already overwritten.

That order breaks `OnSetSpeed`. It takes `oldIndex` from the stored speed before calling `ReadBack`, on the assumption that the stored value is the speed the device is running at. After one refused attempt the stored speed already holds the new choice. The next attempt then opens the port at the wrong speed and cannot reach the device. Moving the time-out check ahead of the assignments fixes that path. But the real trouble is that the values can be half committed at all, and that callers reach into three loose fields.

So I am grouping the three values into one settings value, with a setter and a getter, and making `ReadBack` commit all three only after the time-out passes. `RunSettingsSheet` becomes a function that takes the settings and returns them only when the sheet is accepted, with no result when it is cancelled. The page's handlers can then build their link from the settings in one step, probably through a shared device-link helper in place of the repeated open/attach code. `OnSetSpeed` still has to open at `oldIndex`, so it passes the parts separately. The `firstPage` argument of `CProperties` goes too, since the sheet has one tab. The time-out becomes an `int`, like the other stored values. The 300000 upper bound in the test name fits in an `int`, so the type change loses nothing.

Each test in this file that assigned fields now passes the whole triple. The page that only set a port name now needs a speed and a time-out as well, so I give it index 2 and 1000 ms. Comparisons of the time-out read `Settings().timeoutMs` against `toInt()` instead of `toUInt()`. The window tests can no longer set fields on the window, so they write the connection into the ini file and let the window load it.

The new test case belongs in the set-speed test. With the page at speed index 2, choose index 6, enter "99" as the time-out and press set speed. That should give exactly one message box and leave `Settings().speedIndex` at 2. Then enter "200" and press again. The device should move to index 6, the stored index should become 6, no box should appear, and the second log entry should show the line opened at 9600. That proves the old speed survived the refused try.